In the mini-games, the Skip and Reset buttons along the bottom can run into each other. Skip sits at a fixed left position and Reset is pinned to a fixed right edge using the width of the menu-button image, not the width the Reset button actually ends up with. When a button is wider than that, for example because of its label or artwork, one button can lie over the other. Every mini-game should show Skip and Reset on the same line, with visible space between them, and fully on screen.

Today the constructor of MiniGameWidget places both buttons with hard-coded numbers. Skip goes to x 150, y 520. Reset goes to 650 minus WidthOf(IMAGE_BUTTON_MAIN_MENU), also at y 520. The Reset position comes from the raw image width rather than from mResetButton's own mWidth, and nothing compares the two buttons' extents. As long as each button is narrow enough, they stay apart. Once their combined width approaches the 500-pixel span, Skip's right edge reaches or passes Reset's left edge and they overlap. Nothing in the placement prevents that.

I want a single placement step that works from the buttons' real widths. It takes the span's left and right ends and the y. By default Skip goes at the left end and Reset is right-aligned to the right end, which keeps the current layout whenever it already fits. When Skip's right edge plus a minimum gap would pass Reset's left edge, I instead centre the pair on the span: Skip, then a fixed gap, then Reset. I use a named constant for the gap, kBottomButtonGap, set to 8. The check uses a strict greater-than, so an exact 8-pixel gap still keeps the ends layout. This is better than shrinking the buttons or just moving Reset right, because it keeps both on one line and keeps the layout balanced. Making it a member that takes the span means it can probably be reused if a game needs different bounds.

To do this, the constructor creates both buttons at 0,0 first, then calls the placement once both exist, since it reads mWidth from each. The header needs the declaration, with a comment that describes the behaviour. Centring uses integer division, so there can be an off-by-one pixel, which is harmless. If the pair is wider than the whole screen, centring alone cannot keep them on screen. I am not handling that case, so the test is what guards it.

The test should build every gallery game by index and check four things for each: Skip and Reset share the same mY, Skip's right edge is strictly left of Reset's mX, Skip's mX is not negative, and Reset's right edge is within 800.